There is no end-to-end check that the module (MOD) replay sounds right across all of its effects. Today the sound tests cover only single cases, such as the finetune effect. Every effect should be checked against an independent reference: arpeggio, slides, portamento, vibrato, tremolo and their waveforms, sample offsets, volume commands, jumps and breaks, fine slides, glissando, pattern loops and delays, retrigger, note cut and delay, the invert loop, the filter, speed and tempo. Without such a check, a regression in any one of them would go unnoticed.

The existing E2eSound tests drive the player through a generated applet and look at narrow results. The finetune test, for example, compares which notes each voice plays per row. That style does not scale to the full effect set. The timing and pitch rules of the replay interact too much to assert by hand. So I want an independent model of the replay, written from its rules, that computes what the mix should be. It lives as a Python script under tests/media/sound. The test then asks that model for a verdict. The model serves two purposes: "song" tells me how many positions the effects module has, and "compare" checks a recorded mix against its own rendering.

To capture the real output, I route SDL audio to its disk driver, with SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE pointing into the test directory and SDL_DISKAUDIODELAY=1. The driver writes without waiting for the clock, so the test stays fast and deterministic. The script opens effects.mod and plays it. It waits for the song position one before the count, which is the silent last pattern, so every effect pattern has sounded, and then it stops the music. The test needs CommandOutput to run the model and read its stdout, so I include the video test util that provides it. It also uses QM_SOURCE_DIR to find the script, which the build probably defines already; that still needs a look.

The effects module and the model come with this work, probably built from the same source so their rules match. The assertions are that the model reports a non-empty position count, that the player exits with status 0, and that the verdict begins with "same ". If the verdict differs, the model's own text is printed so the mismatch explains itself.